Reading a root component can hang the thread forever. If the global fixup pass keeps failing and the reader's OnError handler reports every failure as handled, the fixup retries without end. Reading should finish instead, and the unresolved references should stay waiting for later.

In ReadRootComponent, after the owned components get Loaded, GlobalFixupReferences runs inside an unbounded for (;;). It breaks out on success. A failure probably goes to the error handler, and when that handler says the failure is handled, the loop simply runs again. A finder that always throws, paired with a handler that always sets Handled, therefore spins forever. I'll cap the loop at two passes. A handled failure gets exactly one more try. After that the reader returns and the references stay in the process-wide list, which is already how references to modules that don't exist yet behave. I prefer this to dropping the retry entirely because one retry still helps a handler that repairs something. An unhandled failure should still propagate after a single handler call.

The name hook IsUniqueGlobalComponentNameProc is read with load() into a local before the uniqueness loop. It is probably becoming an atomic, since modules are built on several threads at once. Its tests need load() as well. A new test should use a throwing finder and check three things: the handler is called twice when it handles the error, the read throws after one call when it does not, and the waiting fixup count stays at one.